The same ASCII uppercasing and case-insensitive name comparison is written out by hand in many places. Examples are the query code, the remittance query, the SQLite backend and session state, the grid model and Excel export, list output, and one test. Each copy repeats the toupper-over-unsigned-char loop or an equal-with-lambda check. Some are local upper/sameName helpers and some are inline loops. The copies can drift apart, and they clutter the code. I want one shared set of ASCII text helpers that all these places use. Behaviour stays unchanged: parameter lookup, field lookup and header casing must work exactly as before.

In the query file, an anonymous-namespace helper `upper` copies a string and applies std::toupper to each byte, cast through unsigned char. `hasParameter` and `bind` use it to normalise parameter names. `fieldIndex` has a different inline check: it compares sizes, then runs std::equal with a toupper lambda. The other files repeat the same two ideas. Some have their own `upper`, the remittance code also has `sameName`, and a few uppercase inline inside the session-state setup, `isDateDecl` and `nextSequenceValue`. The problem is duplication, not a bug. Any future tweak, such as the unsigned-char cast, would have to be made in every copy.

I'll use a small header under core/text with two helpers. `upperAscii` takes a string by value and returns the uppercased copy. `equalsIgnoringCase` checks the length first and then compares each character case-insensitively. That covers both shapes the code already uses. Keeping the unsigned-char cast inside them preserves the behaviour for bytes above 127. The name says ASCII because that is what callers rely on. I am not aiming for locale-aware or Unicode folding, since that would change how column and parameter names match. `upperAscii` has to accept a `const char*` for `isDateDecl`; that caller already returns false on null before it calls the helper. `nextSequenceValue` can move its key into the helper. Once the callers switch over, the `<cctype>` includes and the anonymous namespaces they leave empty can go. `bind` still strips a leading ':' after uppercasing, just as before.

Every call site in the other files changes the same way. The order-lists test just collects uppercased column names through the helper. I'll also rewrap the `positionalSql_` assignment in `Query::run` onto one line. For tests, I want the helpers pinned down directly. That means uppercasing of mixed-case input, with non-letters and bytes above 127 left as they are. It also means unequal lengths comparing false, equal names differing only in case comparing true, and empty strings. The existing query and remittance tests should pass unchanged.